When the screensaver's window is destroyed while the hack is still using it, the program can abort on a corrupted heap during teardown instead of simply ending. Opening the window can also fail with a misleading "no OpenGL context" message when the real cause is that the window vanished. A vanished window should end the hack quietly and be reported as vanished.

Right now, when making the context current fails or an X error gets caught, OpenDrawingWindow always reports "no OpenGL context could be made for window …", even if the window is already gone. CloseDrawingWindow returns early only when there is no display. Otherwise it goes on to glXMakeCurrent(None) and glXDestroyContext, destroys our window and closes the display. The driver's teardown of a context whose window was destroyed underneath it has been seen to abort on a corrupted heap. I want a single way to ask the server whether the window still exists. It calls XGetWindowAttributes, swallows the BadWindow that call provokes, and records the answer in a new windowGone flag on DrawingWindow. The open path uses it to choose between the two error messages.

CloseDrawingWindow then skips all cleanup once windowGone is set. The server frees the context and the connection when the process exits anyway. I am not trying to tear down carefully around a dead drawable. The drawing loop also needs to set the flag, both on a destroy event and when an X error turns out to mean the window is missing. A test should destroy the window from outside while the hack is running. It should then check for a clean exit with no abort, and check that a window which vanishes during open is reported as vanished.